The mixer tests create private capture sources with PulseAudio's module-null-source. PipeWire's PulseAudio layer has no such module, so these tests cannot set up their source there. We want each of these tests to get a private source of its own on both servers, so that no other test's streams disturb it, and to clean it up reliably, even when a check fails partway.

Today each mixer test calls pactl load-module module-null-source with its own source_name. It keeps the module index and unloads it by hand at the end. On PipeWire that load fails, so the test stops at its first check. Something that works on both servers is a null sink plus module-remap-source whose master is that sink's monitor. It yields a real source under the requested name. I'll wrap this in a small non-copyable class in the shared testing namespace. It loads both modules and names the sink "<name>_master". loaded() reports whether both module indices came back. unload() removes the source before the sink, because the source depends on the sink's monitor, and clears each index so that calling it twice does nothing. The destructor calls unload(), so a failed QVERIFY no longer leaks modules.

The callers need more than a swap. PipeWire lists a new device only a moment after load-module returns, so a single BuildInputList can miss it. The test file gets a helper that rebuilds the list until the server name appears or five seconds pass. Tests should check loaded(), then that listing succeeds, and keep their explicit unload() calls.